The document now keeps a schedule of its task tree that it reuses between recalculations. When the document's task list is detached or emptied, for instance on closing, reloading or rebuilding the tree, that schedule must not stay in use. Otherwise it refers to tasks that no longer exist, and the next recalculation would run against stale or freed tasks.

CProjectDoc now holds a schedule that it takes in lazily from the rows, tree and links. It is rebuilt only when m_nScheduleStale is set, or when the calendar key differs. DetachList deletes every task in m_listTasks. RemoveAllList clears the children of each task. Both pull the tree out from under the schedule, and nothing marks it stale. The task tree view's ForgetDocSchedule only covers changes made through the view.

I'll call ForgetSchedule() at the top of both functions, before the list is touched. It uses the default bLinks = true, since the links go away with their tasks. Marking stale is cheap and follows the existing pattern. The schedule is rebuilt on the next Schedule() call, so there's no need to free m_pSchedule here. ForgetSchedule raises the flag with std::max, so calling it again is harmless. The file needs ProjectSchedule.h, probably because ProjectDoc.h only forward-declares CProjectSchedule and the destructor needs the full type. A test should check that after RemoveAllList or DetachList, ScheduleStale() returns true, and that a fresh tree is taken in on the next use.